Building the gate table used to get a second try after the work ahead was released, because the big-block allocator retried by itself. The allocator is moving to a single attempt, so without care this table would fail on a first shortage it could have survived.

Today NEWPAIR obtains GATES and GATEKEYS, each for GATECLASSES(SLOTS) entries, the first time it runs. If either obtain fails, it calls MEMORYERROR for "the gate table". It has relied on the block's OBTAIN to release the work ahead on the main thread and try again. That retry is leaving TBIGBLOCK. OBTAIN will make one attempt, and each caller that may release other work decides whether to retry. The reader buffer, the row store, the period table and the order filter are getting the same treatment, so this caller has to do it too, or it loses the fallback.

I put both obtains in one predicate and pass it to the unahead helper, which means including unahead.hpp. If GATES succeeds and GATEKEYS fails, the second attempt obtains both again. I still need to check that obtaining an array that is already held is harmless. The error text and the byte count stay the same. A test should force the first attempt to fail and check that the table is built after the release. It should also check that two failures still report the same size.